The workbench UI tests cannot act the way a user does in three places. They cannot click a row's tag button, pick a view from the drawer's selector, or fill in and confirm an input dialog. Tests that change records across views need these steps so they exercise the real interaction paths.

Today the test support header offers row clicks, waiting for input and confirm dialogs, and answering a confirm. It has nothing for tag buttons, choosing a view, or typing into an input dialog. A new test that makes record changes in each view needs all three. Without them it would call the form or the store directly and skip the paths a user actually takes.

For the tag button I want the row delegate's own layout to find the button's rectangle, not a guessed x offset. For the view, I open the drawer with toolMore and move ComboBoxView with the arrow keys. If the view is already current, I step off it and come back, so the choice fires again. Then I click beside the drawer and check that it has closed. For the dialog, I type one value per field up to FieldCount, leave empty values empty, and click OK through the QDialogButtonBox. The header needs a forward declaration of TMainForm. Each helper should QVERIFY what it depends on: the item exists, the button index is in range, the drawer is shown and then hidden, and the dialog is non-null.